In the daily quantities editor, a quantity that is not a number is silently turned into zero when the cell is left. This happens with "1.2.3", or with more digits than a number can hold. The day loses its value, the sum changes, and the planner may press OK without noticing. Such input should be refused instead. The planner should get an error message that quotes what was typed, shortened if it is very long. The cell should get back the quantity it last held. If the bad value is still in the cell when OK is pressed, the dialog should stay open.

Today, leaving a quantity cell in sgTimeSelectCell rewrites it as kv::floatToStr(numberOf(...)) and then calls ShowSum. Judging by the existing test, numberOf yields 0 for "1.2.3", so the cell becomes "0" and edSum drops from 60 to 40. FormCloseQuery runs the same clean-up on the cell being left when OK is pressed, then sorts and validates. A typo therefore passes unnoticed and becomes a real zero in the bar. The cause is that numberOf never reports failure, so nothing in the dialog can tell a bad entry from a real zero.

I want a check that uses kv::tryStrToFloat and treats an empty cell as acceptable, as the current code does. When the check fails, the cell has to go back to its last good quantity. The editor writes into the QTableWidgetItem directly, so I can't read the previous value at the moment of leaving. Instead, SetCells will remember it: whenever column 1 is set to something empty or parseable, it stores that text in Qt::UserRole on the item. Typing in the editor does not pass through SetCells, so the stored role still holds the last good value when the check runs. Restoring through SetCells re-stores that same value, which does no harm. A separate shadow array of quantities is the other option, but it would have to follow every row insert and sort, and the item role moves with the item.

The refusal message needs text in the form's own message list. MeoTime gets a fifth line, "数量不是有效的数字:", read as Message(4). I append a space and the trimmed input, cut to 40 characters with "..." when it is longer. Otherwise a 400-digit paste would flood the dialog. The message goes through KvConverter->KvCodeMessageDlg when a converter exists, and through KvMessageDlg otherwise, with mtError and mbOK.

For the OK path, a flag FRefused is cleared at the start of FormCloseQuery and set by sgTimeSelectCell when the check fails. When it is set, I skip SortRows so the restored row stays where the planner was looking, and I return false so the dialog stays open. ValidateRows only runs when nothing was refused, so the planner does not get two messages in a row. The declaration of CheckQuantity and FRefused goes in the header. Execute now opens a message box from inside the dialog's own loop. I plan to replace the bare loop.exec() with KvRunModalLoop from controls/KvGuard.h, ending when the form is no longer visible. That probably keeps the modal loop well-behaved around nested dialogs, but I still need to check what that helper guarantees.

Edge cases: whitespace-only input counts as empty and is accepted as before. A value refused on a row whose previous value was never stored comes back as an empty string. That is why the nullptr guard on the item also falls back to an empty QString.

The test should cover three cases. Typing "1.2.3" puts "20" back and leaves the sum at 60. A 400-digit entry left with Key_Up is restored and quoted as its first 40 characters plus "...". A "1..2" set directly in a cell before clicking OK keeps the dialog visible with the old value. The collected message texts should match those three in order. Pressing Cancel afterwards must leave the bar unchanged.